After a solve, the form tells nothing about how the solution was built. For the reduction solver on cubes of order 4 and up, and for the Petrus route, it says nothing of how many moves each stage took. Users want a short summary line under the buttons after each solve, with per-stage counts where the solver has them. That helps them judge the result and compare the routes.

Right now this header's answers carry only what the form needs to load moves. NxNAnswer holds the result code, the move text and the two orientation numbers. PetrusAnswer holds the code, the text and the orientation code. The solvers already know their stages. nxn::NxNSolution has a list of stages, each with a name and a move count. PetrusSolver is to expose per-stage moves through stageMoves(), carried up in RouteResult. None of that reaches orchestration, so the summary builders have nothing to work from.

I am keeping the bridge thin. NxNAnswer gets a vector of NamedCount, taken from SolveSummary.h, and it is used only for orders 4 and up. PetrusAnswer gets a plain vector of int in the fixed order: two blocks, edge orientation, first two layers, last layer. This keeps the solver types out of this header. Only the .cpp file sees them, which this header's leading comment says is the rule.

The stage lists are empty when a solve is refused, so the summary code must accept an empty list. A test should check that a solved Petrus answer has five counts. It should also check that their sum probably matches the token count of the text, unless merging or notation makes the two differ.